At startup the list file is already read on a background thread, but the sync bookkeeping for it is still set up on the main thread while the store is built. That delays the window. The bookkeeping should be done off the main thread too.

Today the Store constructor that takes an already-loaded result builds its own SyncState for the file. Unless the load was unreadable, it calls setRead with the subscriptions and bytes. That runs on the main thread as the store is made, even when AppDelegate::readListAhead has already read the file on a worker thread. The bookkeeping writes its own copies of what was read, so file work still happens on the way to the window. SyncState only touches its own files, so it can move to the reader thread. I'll pull its setup into a static Store::trackRead. I'll add a Store constructor that takes a ready-made SyncState. The existing loaded-result constructor delegates to it, calling trackRead itself, so other callers see no change.

The unreadable case must still skip setRead, as before. readListAhead then returns a struct with path, loaded result and sync instead of a pair. makeStore unpacks it, and Options::listReadAhead changes type to match. A test should check that a store built from a pre-tracked state behaves like one that tracked the read itself, both for a readable file and an unreadable one.